Exporting from the app to a path that is a named pipe hangs: the export job waits for a reader that never arrives and never finishes. Such a target should be refused at once with a "cannot write" result and one message to the user, not waited on.

Right now `RenderChartToFile` treats any existing non-regular output as special and opens it with a plain blocking `O_WRONLY`. For a FIFO with no reader, that open blocks forever, so the export job never emits `finished`. Writing straight through to /dev/null or a pipe makes sense for a command-line render. From a save dialog, a device or FIFO target is almost certainly a mistake. So I want the caller to choose. A new trailing parameter, defaulting to allow, keeps existing callers the same. The GUI export path probably has to pass false, and I still need to check where that job calls the renderer. Directories are always refused.

When special output is allowed, I open with `O_NONBLOCK` so that a reader-less FIFO fails right away instead of waiting. I then clear the flag so writes block normally. I also add `O_NOCTTY` so a terminal target does not become the controlling tty.

The test makes a FIFO named as the export target. It checks that `finished` arrives within the wait, that the status is `CannotWrite`, and that exactly one message is shown. Then it cleans up the FIFO.